When the answer to a new-quote request is lost, the app cannot tell whether the quote was recorded, and sending it again can create a duplicate. The app should look for that quote among the server's quotes before it resends, so that only one quote is created.

Today OrcamentoItem::toJson builds each line as a JSON object with "produto_id" or "servico_id", "quantidade" and "preco_unitario". Orcamento::itensJson gathers those lines, and VendasProvider::criarOrcamento takes that raw QJsonArray. To find a quote whose answer never came, the provider has to compare what it sent with the server's quotes: no customer, the total to the cent, and each line's product or service, quantity and unit price. Doing that against opaque JSON built by the model is fragile. I am replacing it with a typed value. Orcamento::draft returns an OrcamentoDraft, and each line gives an OrcamentoItemDraft whose produtoId or servicoId is set alongside quantidade and precoUnitario. The provider then owns the wire format and can keep the draft pending for the check. This header stops needing the QJson includes and pulls in the draft model instead.

criarOrcamento's signature changes, so its callers, probably the new-quote dialog, must pass the draft. The model test should compare draft() with an OrcamentoDraft, which needs equality on the draft types. A separate provider test should still check that the request body keeps the old field names. The lost-answer tests should cover two cases: the server recorded the quote before the connection dropped (one send), and it dropped before recording (two sends). Either way exactly one quote should exist at the end.